Between its idle checks the motion detector wakes for every camera frame when its pre-event hook wants every frame. That is about thirty wake-ups a second per camera just to hand a JPEG to the pre-event buffer. Each frame the detector judges also copies the whole pixel block out of the frame buffer.

I want the worker to sleep between checks while frames pile up elsewhere, and to wake only a few times per check interval. The pre-event hook must still see every JPEG exactly once, oldest first. Judged frames should also stop costing a full pixel copy.

Today, in the idle branch of `Poll`, when `WantsEveryFrame()` is true the worker calls `FetchFrame(JpegSufficesBetweenChecks())` and runs `OnFrameOutsideMotion()` on success. The buffer-backed source waits in `WaitCopyIfNewer` for the next frame, and `FramePollMs()` is 0 in that case. So the loop runs at the camera's rate. Every frame means a thread wake-up, a lock and a copy, and the hook does nothing more than keep the JPEG. The detector also holds the buffer as `const FrameBuffer*`, so it cannot ask the buffer to do anything except copy.

The cleaner cut is to let the frame buffer collect the JPEGs. The buffer already sees every store under its lock, and it can keep a short list of recent JPEG frames while asked to. The worker then drains that list in one call and sleeps until it is time to want pixels, then until the check. I could instead queue frames on the worker side, but that still needs a wake per frame to fill the queue, which is exactly what I want gone. Simply polling less often would drop frames from the pre-event footage.

Batching only makes sense under four conditions. The source must be a frame buffer, the hook must want every frame, the hook must be content with JPEGs, and the camera must actually deliver JPEGs. I'll track the last of these from the checked frame. When any condition fails, the old per-frame fetch stays.

Since the buffer now changes state (keeping on and off, and handing pixel blocks over through `WaitTakeIfNewer`), `SetFrameSource` has to take a non-const `FrameBuffer*`. The detector also has to remember the buffer, so it needs a few new members:
- the buffer pointer,
- a keeping flag,
- the last sequence that went through the hook,
- a reusable vector of recent frames.

Keeping must be switched off whenever the source changes and when `Run` exits. Otherwise a buffer would keep collecting for a detector that is gone.

A frame can reach the hook twice: once from the drained list and again as the current frame fetched for a check. To cover that, I route every hook call through one wrapper that skips sequences not above the last one handled. A sequence of 0 means unnumbered and always passes. Drained frames are swapped into `currentFrame_` one at a time and swapped back, so the hook still reads `CurrentFrame()`. In motion, the drained frames are thrown away rather than fed to the hook. The buffer's list is capped at `kRecentJpegs`, so a very long sleep would lose the oldest frames. The sleep I return is bounded by the check interval, so that should not bite at normal frame rates.

The test should run a simulated camera at 30 fps for two seconds against a real `FrameBuffer`, polling the detector only when its return value says to. It should assert that:
- the hook saw sequences 1, 2, 3… in order, each once, missing at most the last few stored since the final poll;
- none of those frames lacked a JPEG;
- the poll count stays at or below three per idle interval;
- the detector is not in motion at the end.